The sources don't follow one consistent formatting style. Using-declarations appear in varying orders, expressions wrap at different widths, and short functions are sometimes squeezed onto one line. Reformat everything to the project's agreed style, with no change in behaviour, so later diffs stay clean.

This header pulls in several names from abi. TPropertyTransfer sits before ptRead, ptUpdate and ptWrite, which is plain ASCII order with uppercase first. The style I'm applying sorts using-declarations without regard to case, so TPropertyTransfer moves after ptWrite. The PrimitiveKinds mask is wrapped for a narrower column limit than we now use, so its last two terms fit on one line. Neither edit changes meaning. The order of using-declarations doesn't matter, and the mask ORs together the same kinds, ending with kKindComponentBody and kKindEmbeddedBoard, so its value stays the same.

The same pass touches other sources. In the TPCBObject implementation, one-line bodies such as TransferProperties, SetLayer and GetClassicLayer get expanded into full blocks. I should probably run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. An unchanged build and existing tests passing, plus a formatter check that reports no diffs, cover it.